Several game test fixtures each carry their own private helpers for putting a fixture value into the test world's game data store. These are small wrappers that set an int, a float or a string, always non-persistent. The copies differ slightly: one names the string setter SetString and another SetText, and one takes int32_t where another takes int. Anyone writing a new test has to copy them again. The test world should offer one shared way to set these values, so that every game test sets store values the same way and under the same names.

Today the GameLogicTest fixture has member functions SetInt, SetFloat and SetText. Each wraps world.store.SetValue with GameDataStore::kKindInt, kKindFloat or kKindString, the id, false for persistence, and a pointer to a local value. For text it first builds a ZString. HeadlessRoundTest has the same three, but its text setter is called SetString. PlayerTaskGameTest has SetInt, taking int32_t, and SetFloat. RoundTasksTest has only SetFloat. Every copy does the same thing against the same member, world.store. The duplication exists only because the helpers were never placed on the object that owns the store.

That owner is GameTestWorld, which already holds store as a public member next to the fake graphics and audio. The natural home is three members declared on GameTestWorld: SetInt(int, int32_t), SetFloat(int, float) and SetText(int, const char*). They go with a comment that these are non-persistent fixture values, and their bodies sit in its source file beside the other GameTestWorld definitions. I could instead put them on the shared GameWorldTest base, but HeadlessRoundTest and GameLogicTest derive from ::testing::Test and only hold a world. Putting them on the world reaches every fixture without changing any inheritance. I could also make them free functions that take a store, like SetPlayerValues(world.store, ...). But calling world.SetInt reads better and keeps the non-persistent flag in one place.

For the name of the string setter I pick SetText over SetString. It matches the GameLogicTest copy. It also avoids suggesting the argument is a std::string, since the parameter is a const char* that becomes a ZString. HeadlessRoundTest's SetString callers, the next-mode value and 8000012, become world.SetText. I take int32_t for the int, as PlayerTaskGameTest already did. GameLogicTest's copy took a plain int, and since SetValue reads through a pointer with kKindInt, the width should match what the store expects. On the usual targets int and int32_t are the same, so callers passing int literals or ints from case tables are unaffected.

After that, each fixture loses its private copies and every call site is prefixed with world. In this file that covers the constructor's defaults for sides and game type, UseMode's next-mode text, and the tests that set the divider chance. It also covers the paused flag, word score, game type, round and match wins, the round-over and round strings, the sea value 2000005, and the per-slot playing and character values. The fixture's Int reader stays in the fixture. It is a read helper with a -1 default, and this task is only about setters.

There are a few edge cases. RoundTasksTest calls SetFloat from its constructor, which is fine because world is constructed first as a member. Some tests set values before calling Make() and some between steps. Both still work, since the setter writes straight into the store just as before. No fixture should keep a same-named member that would shadow or confuse the shared one, so I remove all of them, not just the ones in this file. The int32_t signature does need to agree between the header declaration and the definition.

No new behavioural test is needed. The refactor keeps what goes into the store unchanged, and the existing game logic, headless round, player task and round task suites exercise every setter kind. The useful check is that these suites still build and pass unchanged in their expectations. A grep for leftover fixture-level SetInt, SetFloat, SetText or SetString definitions would confirm the cleanup is complete.